The generator's command-line level check accepts a fixed 1 to 5 range with a hard-coded message, while the level range is defined by the engine's rules. The command line should accept exactly the levels the engine defines and say so in its error message, so the tool, the GUI and the engine cannot drift apart.

Today the --level branch of ParseGenerateOptions calls reader.Number(1, 5, "1 から 5 までのレベル"). Both bounds and the text are literals. The engine's deduction code now steps through levels from MinLevel up to the requested one, with MaxLevel as the top. The GUI's level combo box is also moving to iterate from MinLevel to MaxLevel. If the command line keeps its own literals, any change to the level range makes it accept or reject the wrong levels. It would also describe them wrongly in the refusal message.

I'll include engine/Rules.h and pass MinLevel and MaxLevel to reader.Number. The message upper bound comes from std::to_string(MaxLevel). The lower bound stays the literal "1", like the size message beside it does, which assumes MinLevel is 1. That is probably worth a look. The usage text's "1〜5" is a separate string and is left as it is here. A test should pin that MaxLevel is accepted, that MaxLevel + 1 is refused, and what the refusal message says.